The handwriting evaluator can only measure the recogniser with the settings it loads. To tune the alignment prices (missing, extra, length, joined, split, swapped, backwards) and the shortlist size and stroke weight, I have to edit the defaults and rebuild for every value I want to compare. That makes tuning slow and discourages trying many combinations. I want to pass alternative settings on the command line for a single evaluation run, by those names, so I can sweep values on the tuning set and then settle the defaults from the results.

Right now the evaluator parses DATA_DIR plus `--set` and `--sample`, loads a `Recogniser` with `loadRecogniser`, and keeps it const. Whatever `RecogniserSettings` came with it are the only ones that get measured. I'm retuning the defaults in `AlignmentPrices` (joined, split, swapped and backwards are going up a lot) and the shortlist size. Doing that by editing constants and rebuilding is tedious. It also leaves no record of the candidates I tried.

I'll add a `--try` option that takes a comma-separated "name=value" string and stores it in `Options`. After loading, I start from the recogniser's current settings, apply each override, and set the result back with `setSettings`. For that the recogniser can no longer be const. Overriding on top of the loaded settings, rather than building fresh ones, means anything I don't name keeps its default. An empty string then changes nothing, so plain runs behave as before. The names are short words (missing, extra, length, joined, split, swapped, backwards, shortlist, strokeweight). I'd rather have those than the field names, because they get typed often. The header comment should list them, since a user has to know them.

For parsing, I split on commas, and an item without '=' throws. An unknown name throws with the name included, so a typo can't quietly leave a run untuned. Values go through `std::stof`, which throws on garbage. The shortlist value is a float cast to `size_t`, so "200.7" truncates, and a negative value would be a bad cast. I'll accept that in a developer tool. A trailing comma produces no empty item, since the loop stops at the end of the string. That is fine, though a little lenient. The `std::min` over `find` handles the last item, where `find` returns npos.

A test should pin down several things: an empty trial leaves the settings unchanged, each name maps to its own field, later items override earlier ones, and unknown names or missing '=' raise errors. I should probably also check that `setSettings` actually affects recognition, and that the load-time measurement still covers only the load.